The frame-drawing code for map sheets still relies on a set of all-caps, cryptic helper names. Examples are TARGETLAT, TARGETLON, ADDOUTPARALLEL, ADDOUTRAMKACONTUR, EQWITHTOLERANCE, TEXTPARAMETERS and OUTFRAMEFRAMEWORK. They read like macros, don't say what they compute, and mix in transliterated words. Its grid header also lives under the app directory, though the code it serves belongs with the sheet code. I'd like these entry points to have descriptive names that say what they do, and the grid header to sit with the sheet code. Drawing behaviour should stay exactly the same. This matters because the frame code is hard to read and review as it stands.

The outer-frame code here draws the outer line around a sheet. That line is either a flanked triple line or a single line. When adjacent-sheet labels are on, the single line is broken with gaps where neighbour names go. The code also draws graticule ticks. It calls helpers whose names give little away. TARGETLAT moves a latitude by some map millimetres, and TARGETLON does the same for a longitude along a parallel. ADDOUTPARALLEL and ADDOUTMERIDIAN append offset polylines. ADDOUTRAMKACONTUR writes a closed contour at an offset. EQWITHTOLERANCE compares grid values, TEXTPARAMETERS measures a label, and OUTFRAMEFRAMEWORK is the public entry point itself. The header comments already describe each one in plain words, so the names are the only thing left to fix.

I'll rename each helper after what its comment says it does. TARGETLAT becomes latitudeOffsetBy and TARGETLON becomes longitudeOffsetBy. ADDOUTPARALLEL and ADDOUTMERIDIAN become appendOffsetParallel and appendOffsetMeridian. ADDOUTRAMKACONTUR becomes writeFrameContour and TEXTPARAMETERS becomes measureText. EQWITHTOLERANCE becomes equalOnGrid, and OUTFRAMEFRAMEWORK becomes writeOuterFrame. The grid include moves from app/Grid.h to sheet/Grid.h. I'm only touching names and the include path. Argument order, the return codes DRAWN and DRAWING_NOT_WRITTEN, and the control flow all stay exactly as they are.

I could wrap the old names as thin aliases and deprecate them over time. I'd rather not. A second name for every helper just keeps the confusion going, and this is a straight swap, so the compiler catches every call site I miss. I'll also leave the internal structs alone: OuterLine, GapFinder, findGaps, writeBrokenOuterLine and writeGraticuleTicks already read fine.

Other files have to change along with this one. The declarations in the frame geometry header need the new names. That covers latitudeOffsetBy and longitudeOffsetBy, plus gridValueThreeStepsBelow and nextIntermediateVertex, which used to be MINREPERVALUE and NEXTINTERMEDIATEVERTEX. It also covers the contour legs, which become appendContourParallelLeg and appendContourMeridianLeg. The minute-frame file uses the same helpers and takes the same treatment. MINUTEFRAMEFRAMEWORK becomes writeMinuteFrame, and its tick helpers become writeMinuteTicksNorthSouth and the matching east-west one. The implementation file's comment that mentions MINREPERVALUE needs updating too. I still need to check whoever calls OUTFRAMEFRAMEWORK and MINUTEFRAMEFRAMEWORK, and whatever else includes app/Grid.h. The file really has to move, or else a forwarding header has to stay at the old path.

Some spots need care so the behaviour doesn't shift. The gap logic depends on equalOnGrid and nothing else to decide whether a side is nominal: it compares r.west against base.west, and so on for each side. If a side isn't nominal, its gap length is 0.0. alongMeridian and alongParallel return a zero gap when the offset ends would reach or pass the sheet edge. Both paths have to come out the same after the rename. measureText must still be called with TRIM_BOTH, and NAME_GAP_ALLOWANCE_MM must still be added to the width. The sign conventions must survive too: the north side uses +d and the south -d, the west -d and the east +d.

The tests should fix the output, not the names. For a fixed sheet and settings, each mode's vertex buffers should match what the old code produced. That means the flanked mode, the plain single line, and the single line with labels where some sides are nominal and others aren't. I'd add one case where a name is too long, so the gap hits the edge and falls back to no gap at all. Graticule tick endpoints should land on the same longitudes and latitudes offset by d1. A failing contour write should still make writeOuterFrame return DRAWING_NOT_WRITTEN.